This test file doesn't conform to the project's formatting rules. The includes are out of alphabetical order, and two rows in the data-driven test table wrap in a way the formatter wouldn't produce. Bring it in line so automated format checks pass and later diffs aren't cluttered by unrelated whitespace churn.

The include block lists "model/recording.h" before "linked/tally_file.h". Sorted by path, "linked" comes before "model", so the two need to swap. In the data function, the "choice count lowered" and "question deleted" rows keep the newRow call and the first values on one line and continue the stream on an aligned second line. The formatter appears to want these two rows broken right after newRow, with the whole argument chain on one indented line. The other rows, including "nothing changed" and "a text alone changed", apparently already fit its output, so I leave them alone.

This is purely a layout change. The column values, expected strings and row names stay exactly the same, so test behaviour doesn't change. I'd rather run the project's formatter over the file than hand-edit it, so that any formatter-config changes made alongside this one are applied consistently. No new test is needed. The check is that the formatter reports no diff for this file and the existing tests still pass.